The link's waits and the folder where pushed files land are process-wide globals. Tests set them in SetUp and must remember to reset them in TearDown, and one component cannot use different settings from another. Each connection should carry its own waits and pushed-files root instead. The programs build these settings at start-up, and tests and fuzzers pass their own.

Today the header exposes link_timeouts_get and link_timeouts_set over a single process-wide table. The push code has its own global root, push_set_root with an empty path meaning the default <data folder>/recv. Every test fixture sets one or both and then has to restore the defaults by hand. The password-change test, for example, calls link_timeouts_set twice around its work. A forgotten reset leaks into later tests, and a server or dialog cannot give its connections settings of their own.

I'll keep link_timeouts as it is and put it, together with a pushed_root path, into a small link_options value that each connection holds a copy of. An empty pushed_root still means <data folder>/recv. push_root then takes the options and returns an empty path when there is no data folder. The globals go away entirely, and I am not keeping a default-table fallback, so every call site has to be updated. That covers local_link_conn::connect and its constructor, remote_conn::start, server_config (which gains a link member), patch jobs, the tool owner interface (which gains link_settings and data_dir), the dialog's settings accessors, and the fuzzers. Tests should pin down that a connection honours its own short waits and its own root without any teardown reset.